Opening a stored mix while the console page is visible is slow on a large project, and it gets much worse as the number of strips grows. Building the console should cost roughly in proportion to the number of strips, so that switching mixes stays responsive.

Today the KVolumeWdg constructor passes the KVolumeUI row to the QWidget base, so each strip is created as a child inside the window. Per the row's layout, it then goes to its strip container. Moving a widget out of a window makes Qt walk that window's whole focus chain. With one strip per track, each of those walks grows with the console, so a large console becomes quadratic to build. The fix is to construct the strip with a null parent while still keeping m_row pointing at the row. Then the first reparent into the container is cheap. I leave a comment explaining why the parent is null, so nobody "fixes" it back.

I have to check that nothing in the constructor relies on parentWidget() or on being inside the window. That includes the Handle helpers, which take a parent and a style. The row code that places strips also needs a look, to confirm every strip actually gets a parent and none leaks or shows as a top-level window. The mix-opening benchmark should get a console-page variant, so that timing covers filling the console for a 600-track project.